Reminder texts lose their line breaks when saved. A WhatsApp or e-mail message typed over several lines, such as a greeting followed by the body, is flattened onto one line in the settings file and read back that way, so the next reminder goes out without the user's layout. Line breaks should survive saving and reading back. Backslashes in the text, such as a path like C:\nuovo, must still come back unchanged.

Right now `storable` passes the text through `IniFile::oneLine` before the Windows-1252 round trip. Judging by the old expectation, which read back "Ciao {NOME}, certificato", that call probably turns a CRLF into a single space. The break is lost at write time, and `read` has nothing to restore it from. The value still has to sit on one INI line, so I'll escape it instead: first trim the blanks at the ends, then normalise CRLF and a lone CR to LF, then double every backslash, and only then write each LF as backslash-n. On reading, an `unescaped` helper turns backslash-n into a line break and a doubled backslash into one backslash. Any other backslash stays as it is, so older stored values that happen to contain one still read the same.

The order of the write steps matters. If backslashes are not doubled first, "C:\nuovo" would come back with a line break in it. The test should pin this down. It writes "\r\n", a blank line, an emoji that becomes '?', and "C:\nuovo". It then checks the exact bytes in the file and that reading back gives LF breaks and the original backslash. The screen test for edited texts needs the same update, including the WhatsApp URL text.